Today the colour passes of the glow spread always work out the per-column colour averages in double precision, even on the wide-vector path, and that costs throughput. For many real glows the boxes are small: they hold at most a few hundred pixels, and the weights are exact multiples of 2^-24. In those cases a single-precision route would give bit-identical results at a lower cost. I want the wide-vector colour path to use that cheaper route whenever it is provably exact. Output must still match the reference exactly on every frame, including ones with transparent stretches and boxes too large for the shortcut.

Right now spreadBandBody carves out the per-column box areas areaI and areaO for colour passes. It fills them when the box heights change. It then builds a ColourRow and hands it either to avx512::colourRowAvx512<Arith> on the wide-vector build or to colourRowInLoops. Both of those take averages through the double reciprocal arrays rai, rao and recip. The plan now records singleAverages, which means no box holds more than kSingleAverageMaxArea pixels and the weights are whole multiples of 2^-24. It also records weight24, which is f × 2^24. The header comment argues that under those limits a single-precision product with a small bias truncates to s div n, the same as the double reference. So the wide path can switch to float arithmetic without changing any output.

To do that, the new kernel needs float reciprocals of each column's areas. An opaque box can then take its count reciprocal straight from the table instead of dividing. I carve areaRecipI and areaRecipO next to the areas. scratchBytes now counts two more 4-byte arrays for this, so the carve assertion should still hold. I fill the reciprocals where the areas are refilled, and only when p.singleAverages is set. An area of 0 must map to 0 rather than infinity. ColourRow gains the two pointers and weight24, and I pass them through. The kernel is chosen only when the sums are not wide (!kWide) and singleAverages is set. Otherwise colourRowAvx512<Arith> runs as before, and so does the in-loop path, which never reads the new arrays.

The test should cover widths from 16 to 150 so that whole 16-lane blocks occur. It should include glow sizes on both sides of the 999-pixel limit, and transparent stretches that give blocks of empty, partial and fully opaque counts. It should compare every ISA against the reference exactly.